When a save is cut short, for example by a full disk or a file-size limit, the program can be killed or can leave a half-written file. This applies to the configuration file, the RTF text and the rendered or printed outputs. A failed save should report an error, keep the previous file intact and leave no temporary file behind. Losing the bench or the text is not acceptable.

Each writer does its own atomic save today. The configuration code has its own writeFileReplacing built on QSaveFile, the PDF writer repeats the same open/write/cancelWriting/commit steps, and the RTF writer checks only write() < 0 before commit. That RTF check misses a short write. Also, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default, so nothing gets a chance to report the failure. I plan to move writeFileReplacing into a shared files/AtomicFile helper, call it from the config, RTF and PDF writers, and ignore SIGXFSZ at the start of both main functions. With the signal ignored, the oversized write returns an error instead of killing the process. While I'm in the RTF code, readRtfFile should accept only regular files, because a fifo or /dev/zero could block forever.

For the configuration test, I'll change a field, lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, save over the existing file, and then restore both the limit and the signal handler. The test should require an error and identical bytes on disk. The CLI tests apply the same check to every output format.